The test that checks how ASIO buffers are laid out, inputs first and then outputs, reads each created buffer through a reference that may dangle. It can then compare garbage or behave erratically. The check should read stable data, so its pass or fail verdict can be trusted.

In the loop that builds the `buffers` strings, I call `driver->createdBuffers()` for the loop bound on every condition check and again on each pass. I then bind `given` to an element of that result with `[k]`. If `createdBuffers()` returns a `QVector` by value, and it probably does (I still need to confirm its signature), that vector is a temporary. It dies at the end of the declaration, so `given.isInput` and `given.channelNum` are read through a dangling reference later in the loop body. Even if it returns a reference, calling it again on every pass is wasteful and hides the intent.

My fix is to take one `const QVector<ASIOBufferInfo>` copy before the loop and use it for both the bound and the element access. That keeps every `given` valid for the whole loop, whichever way the getter returns. Holding a const reference to the return value would also be correct in both cases, since binding a temporary to a const reference extends its lifetime, so a copy is just one form that is correct in both cases. The comparison against `host().bufferInfos` and `host().channelInfos` at the same index stays as it is. The test itself is the check. With and without outputs, it should still match the expected layout, and it should do so deterministically.